In the waveguide analysis driver, the TEM, TE and TM branches each repeat the same steps: run the solver, check `dat.status`, report error 2014 and clean up on failure, then write the modes. Keeping three copies in sync is error-prone. The duplication should go, while the order of kinds, the error messages, the early return and the output per kind all stay exactly as they are.

Inside the symmetry loop, each mode kind has its own hand-written block. If `item`, `ite` or `itm` is set, the block calls `fss_guidatem(iopmod)`, `fss_guidate(kmax, cofpurg, iopmod)` or `fss_guidatm(kmax, cofpurg, iopmod)`. It then checks `dat.status`, calls `set_error(2014, ...)` with its own message, returns through `clean_up(iopmod, ierr)`, and ends with `write_modes(0/1/2)`. Only the solver call, the message and the index differ. I plan to describe the three kinds in a small local table of wanted flag, kind index and failure text, in TEM, TE, TM order, and run one loop over it.

A function-pointer table would look tidier, but the solvers take different arguments: TEM takes only `iopmod`. So I dispatch on the index inside the loop. The order of the table has to match today's order, because an early failure returns before the later kinds run or write anything. The message strings must stay identical. A kind that is not wanted is skipped, as now. Tests should run TE-only and all-kinds cases and check that the output matches what the code produces today. They should also force a nonzero status and check that code 2014 comes back with the right message for that kind. The test helpers probably need a way to restrict which modes are generated.